The thread-local start count in the COM shim, t_starts, does not follow the naming convention the other platform files use for globals and thread-locals: a prefix followed by a capital letter, as in g_WaitMutex or t_LastError. It should be brought in line so names read the same across the platform layer.

Today the file keeps a per-thread count, t_starts, beside the shared c.starts. PlatComInitialize raises it and returns PLAT_COM_OK on the first start for a thread and PLAT_COM_FALSE after that. PlatComUninitialize does nothing beyond calling Observe when the count is zero and otherwise lowers both counts. The sibling files for GDI, networking and the clock are being moved to the capitalised form (g_GeneralCopies, t_LastError, g_WaitMutex, g_Clock), so this one name is the odd one out. I am renaming it to t_Starts.

This is a pure rename. The variable's storage class, the comparisons and the lock are not touched, so the behaviour stays the same. The variable looks file-local, but I should search the project for other uses of t_starts to confirm. Whether it builds is the real check. Existing tests of nested initialize and uninitialize calls should still pass unchanged: the first call returns OK, later ones FALSE, and extra uninitialize calls are ignored.